The bitmap export chooser proposes the name of the last picture placed in a cell, extension included, so pressing Enter can silently overwrite that picture. The proposal should be a bitmap name, and no export should replace an existing file without the user saying Yes.

Today chooseBitmapExport sets request.proposedName to namePart(state.lastPicturePath). That is the picture chooser's own file, such as logo.png. The filter is *.bmp and the default extension is bmp, but the proposal still carries .png. Accepting it hands runCutExport the picture's path. In this file I swap the extension for ".bmp" through a small helper in the anonymous namespace, next to cut. An empty name stays empty. A name with no dot, or whose only dot is at position 0 like ".hidden", keeps its whole name and gains ".bmp". Otherwise everything from the last dot on is replaced.

Fixing the proposal alone is not enough, because the user can still pick an existing file. So cutExport in the window code also asks the OverwriteMsgs question with YesNo whenever the chosen path exists, and stops unless the answer is Yes. A test should pin down the "logo.bmp" proposal, the text and buttons of the question, and that the file survives a No but not a Yes.